Exporting a large table to an .xls workbook is slow and uses a lot of memory. Long lists should also no longer stop at one sheet's row limit. Every row should be written, and a big export should finish quickly without building the file piece by piece in many small temporary buffers.

Today the byte buffer class writes UTF-16LE text one code unit at a time through u16, so every string cell costs a loop of small appends. It also offers no way to size its QByteArray ahead of time, so a buffer that keeps growing reallocates over and over. The cell writer elsewhere is moving to write records straight into the sheet stream. That puts these bytes on the hot path for every string in the shared string table and every cell. On little-endian hosts, QString's utf16() storage already is the wire format, so I can append 2 * size() bytes in one call. Big-endian keeps the per-unit loop, guarded by Q_BYTE_ORDER.

I'm adding reserve so that callers that know a stream's final size can allocate once. A test should check that strings with characters outside ASCII and surrogate pairs give byte-for-byte the same output as before, and that empty strings add nothing.